The benchmark summary does not measure all cases the same way. The worst-call capture cases report wall-clock time from a manually timed section, while every other case reports CPU time. On a shared machine, wall time also counts other programs' turns, so those numbers drift from run to run. Every case should be summarised by the same median CPU time per iteration, with medians steady enough to compare.

Today SummaryReporter keeps each case's median aggregate. It checks whether the run's time_type is "manual_time" and, if so, takes GetAdjustedRealTime instead of GetAdjustedCPUTime. Only the worst-call capture benchmark uses manual time. It wraps the plugin call in steady_clock stamps and also restores the audio buffer each iteration outside the timed section. Wall time includes preemption by other processes, so those medians are the noisy ones. I will drop the manual branch and always record adjusted CPU time per iteration, converted to nanoseconds through the time-unit multiplier.

The reporter alone is not enough. The worst-call benchmark stops using UseManualTime and SetIterationTime, so its CPU time is meaningful. Each iteration then just resets the two ring positions, which is timed along with the call, and calls ClobberMemory. I think reusing the processed audio is fine, because only the positions decide whether the block step runs. I am raising repetitions from 9 to 15 so the median steadies further. A check worth making is that the worst-call medians stay close to the capture-480 figures' scale and no longer swing between runs.